The operations test suite has grown into a catch-all. Next to the checks on how the progress dialog and window behave while work runs, it also checks the wording of the progress lines and the smoothing of the transfer-rate figure. Those two are about text and arithmetic, not about running an operation. They should be covered where that logic lives, so that this suite stays about operations. The form code that feeds the dialog has a similar tidiness problem, with the same name-building repeated for split and join. Behaviour must not change.

OperationsTest currently holds two tests that have little to do with running operations. progressLines builds engine::Progress values for Splitting, CopyingToDisk, Joining and CopyingToTarget and compares the output of activityLine and detailLine against fixed strings, such as "Splitting report.doc into 7 pieces" and "report.010". throughputWaitsThenSmooths feeds samples to Throughput. It checks three things: that no rate is given too early, that a sample too close to the last one is passed over, and that a burst moves the smoothed figure only part of the way before restart clears it. Neither test needs a runner, a dialog or an event loop, unlike the behavioural tests in the suite.

I am taking both out of this suite, along with their entries under private slots. rateLines and rateLines_data stay, and so does every behavioural test. The wording and smoothing checks should not simply disappear. Coverage of exactly these cases probably belongs in a test that sits with the progress-text and throughput code. I still need to confirm that such a test exists or add it, with the same expectations: the early nullopt, the skipped close sample, a smoothed value strictly between 100e6 and 200e6, and the reset after restart. Deleting them here without a home elsewhere would be a loss, not a tidy-up.

The form side is part of the same cleanup. Command3_Click and Command4_Click each build a ProgressNames from the file name, the name with its last three characters dropped, Text7's text and an empty string. I am folding that into one local progressNames helper. The helper works on the std::string name directly instead of converting back through toStdString, so the values should come out the same. runOperation currently clears runner_ on both the normal path and in a catch-and-rethrow. A small guard object whose destructor sets the slot to nullptr does the same on either path with less repetition. The guard is declared before runner_ is assigned, so it is always constructed by the time the pointer is set and cannot be skipped.

What a test should still pin down: the split and join dialogs show the same names as before. runner_ is null after runOperation both when work returns and when it throws. The existing behavioural tests here, such as closing the main window mid-run, should keep passing unchanged.